The test-support header still declares a read-back helper, along with its result struct and stream operator, that runs a rendered symbol through the reader's stages. It judges a path as decoded by a module-match share. That ties the shared symbol-rendering support code to the decoder's stage chain and its error codes. This helper and its declarations should be taken out of the shared test support, leaving only symbol setup, rendering and image "photograph" helpers.

Today the header declares a ReadBack struct and readBackSymbol(). The struct holds decoded, firstPath, failure, modulesPerRing, marker candidate stats, ring errors and module accuracy. It also declares an operator<< for it. Because the struct has an ErrorCode member defaulting to Success, the header includes common/ErrorCodes.h. The implementation pulls in decoder/Decoder.h and decoder/StageChain.h. It wraps realStages() with lambdas around findInnerZebra, findStartMarker, findRadialZebra and readMaskedData to record the first results. It counts a path as decoded when shareRight reaches kDecodedShare, which is 0.95. All of that is reader instrumentation living in what is otherwise a symbol-generation and image-degradation support unit.

I'm taking ReadBack, readBackSymbol and its printer out of this header completely. I'm not keeping a slimmer version, because the helper only makes sense with the stage chain behind it. With them gone, the ErrorCodes.h include has no user here and goes too. The remaining declarations use CodeTypes.h, SamplingGrid.h and SymbolRenderer.h, so those stay. In the source file, the decoder includes, kDecodedShare, shareRight and the readBackSymbol body go as well. kModulesPerRingChoices and kLargestDiameter stay, since standardSymbolSetups uses them.

Any test that calls readBackSymbol or streams a ReadBack will stop compiling. I still need to search the test tree for those callers and either move the logic to where it is needed or drop those checks. Some test file may also have picked up the decoder headers indirectly through this unit, so I should check that. The proof is a clean build of the test targets, with standardSymbolSetups and the blur helpers still behaving as before.